The bookmarks are saved to a side file that sits next to the card index and is named after it with ".nhl". Two cases are a problem. If the data file itself ends in ".nhl", that side file is the card index. If a link named like the side file points at the data file, it is also the card index. In both cases, saving bookmarks can overwrite the card index, and saving with no bookmarks can delete it. Both must be refused with a clear message. With no bookmarks, that save should succeed and leave the file alone.

SaveBookmarks works out the side-file path from the data file's path. It then either writes the bookmarks to that path or, when there are none, removes the file. Nothing checks whether that path resolves to the data file itself. If the data file ends in ".nhl", the side-file name is the data file's own name. If "b.nhl" is a symbolic link to "b.nhn", writing or removing through the link reaches the card index. The results file and the keyword list's save and print seem to be getting the same kind of guard. So I'll refuse when the canonical target equals the data file, instead of only comparing names, because only the canonical check catches the link. The error text should end with "ist die Datei des geöffneten Notizenhorsts. Sie wird nur beim Speichern des Notizenhorsts geschrieben." so the user learns that the file is written only when the card index is saved.

The empty case needs care. An empty WLesezeichen would normally remove the side file, which here would delete the card index. Instead it should report success and touch nothing, since no bookmarks are lost. The test covers two cases: "a.nhl" as the data file, and "b.nhn" with a link named "b.nhl" pointing to it. For each it checks that a save with bookmarks fails with that message and that an empty save succeeds. Afterwards both files must still hold their original bytes.